During the aim check the gun's trigger still types its mapped keys into whatever has focus, so every shot at the check target also sends a key press to the desktop or game. Shots should stop typing keys for the length of the check. The pressed-buttons display should keep following the adapter, since the check reads it. Keys held when the check starts should be let go.

Right now InputRouter::OnRawMouseInput first passes the report's flags to the display if the report comes from the current device. It then takes m_deviceLock and, as long as the device list is not empty, translates the buttons of any listed gun into key events. Nothing in the router can hold back that translation, so the aim check can't borrow the trigger. I'll add a pause flag that is checked under the same lock, right next to the empty-list early return. The display call sits above that return, so the display keeps working during a pause. I'm keeping this in the router rather than detaching the translator or clearing the device list, because either of those would disturb the listing and the display.

Setting the flag to paused first releases every held key, while still holding the lock, so no key stays stuck down. On resume, a button that was pressed during the pause and is let go afterwards must type nothing. The test should pin that down, along with no key events and no change to WheelHeld while paused, and the display still counting reports. PanelController needs a pass-through method, and the aim check session probably un-pauses when it ends or is destroyed.